The news home's test suite still pins down the full-list "tap to reload" cover that appears when the very first load fails. That test expects the text 数据请求失败，点击重新加载, the cover filling the list view, the brief notice 数据更新异常 staying up, and a tap that asks for headline.php again. The same reload scenario is being dropped from the other list, course and article suites. The home suite should stop depending on that cover and its widget, and all its other tests should stay exactly as they are.

Today `AFailedFirstLoadSaysSoAndReloadsWhenTapped` injects a fault for every host on `/API/` with `dropAfterBytes` 0 and launches the app. It waits up to 10000 ms for `home()->listView()->reloadButton()` and checks that the button is visible, that its text matches, and that its geometry equals the list view's rect. It also checks that `OverlayNotice` still shows 数据更新异常. It then clears the asked log, clicks at (160, 200), waits for 10 recommended and 3 headline items, and expects the button to be gone and headline.php to have been asked once with "main typeid=2000". It is the only reason this file includes `kit/ReloadButton.h`.

The matching reload tests are coming out of the news-list, my-courses and article suites at the same time, so the reload cover is probably being retired as a whole. I considered rewriting the test to assert that a failed first load now shows no cover. I am not doing that, because it would pin behaviour nobody has specified yet. Deleting the test and its include is the honest step. The earlier test, `StoredAnswersWithoutTheirListAndEmptyLists`, keeps its closing checks on the pull-to-refresh state and the two lessons.

I still need to confirm that nothing else in this file calls `reloadButton()` or needs the `ReloadButton` type. I also need to check whether `OverlayNotice` and the fault-control helpers are still used elsewhere here, or whether their includes become dead. The check afterwards is that the suite builds without the header and that the remaining home tests pass unchanged.